When the operator stores from the entry window, the decision to replace a corrected QSO, insert one at its moment or append a new one should not live inside the window. If the QSO being corrected has meanwhile left the current log, nothing should be written. The operator should be told, the typed values kept, and the list shown as the log now stands. A failed write should name the logs that missed the QSO, and the session's view of the current log should stay in step after every store.

Today this header only offers QsoStore, with its StoreRequest and StoreOutcome, and it includes LogFiles directly. The window still seems to choose which store to call, and it keeps its own current-log copy built from the activation's working directory. That choice, and how the window's view of the log is kept current, is tied to the widget, so it is hard to test. It also drifts as the window moves from ActivationContext to Session. I want one free function, storeEntry. It takes the Session, the QsoStore, a plain request and Dialogs, and returns which StoreAction was taken and whether the QSO was stored.

I prefer a free function over a new QsoStore method. It has to reach the Session and Dialogs, and QsoStore should stay about formatting and writing lines. The action comes from storeActionFor(editing, inserting), which is why LogCorrections.h is now included. LogFiles is now included from its records location. A Replace first checks that editedLine is still in the current log. If it is not, replacing would leave that log without the QSO. So I reload, show a message naming the current reference, and return with stored false. A successful Append passes the written line to session.logAppended. Every other path, a failure included, calls reloadLog. On failure, dialogs shows outcome.write.message() and the entry stays in the fields.

The window has to build an EntryStoreRequest and act on the result. The deferred flag picks EntryTiming::Deferred over Live, and clockCaption fills the clock time. Tests should pin down several cases: a stale edit writes nothing and still reloads; insert and append go into every log in storeReferences; a partial write failure reports the logs that missed it and leaves stored false; a successful append updates the session without a full reload.